The symmetry number spinner on the molecule type panel has no upper limit. Stepping up past the largest 16-bit value is meant to be refused, so the number stays representable. Stepping down from that ceiling should still work normally.

The nearby test for the atom count already pins the case where the count stops once the modes fill 16 bits. Nothing yet covers the symmetry number's ceiling. Once the form holds a nonlinear molecule, txtSigma can be typed directly, and IncreaseSigma and DecreaseSigma move it by one. I want the ceiling at 32767, the largest signed 16-bit value. IncreaseSigma at that value should leave the text unchanged rather than produce 32768 or wrap to a negative. I still need to check that IncreaseSigma enforces this bound, and to add or adjust the guard if it doesn't.

The test sets up three atoms and chooses optNonlinear, so sigma is active. It writes 32767 straight into txtSigma, then steps up and expects "32767". It then steps down and expects "32766", which shows the ceiling blocks only the upward move and DecreaseSigma is unaffected. Entering the value directly avoids thousands of clicks to reach the edge.